The allocation tracker records every live block in a fixed table of 2,048 records. That caps how many blocks can be tracked, and finding an address costs more as more blocks stay alive. Components that hold many live allocations should have every block tracked, with no fixed ceiling, and alloc and free should cost the same whether ten or a million blocks are live. Existing callers of the tracker's operations should keep working.

Today the header describes a fixed table of OS_MEM_TRACKER_SLOTS records under one spin lock, and the benchmark comment speaks of the table's linear scan when it is not empty. With a fixed table, past 2,048 live blocks ADD has nowhere to go, and lookups walk the table. I want the table to grow in chunks, each twice the size of the one before, starting from the existing 2,048, so that no block is ever handed out untracked. Addresses should be found through a hash index. I am not reallocating one contiguous array, because records must never move: callers get OsMemRecord pointers back from Manage. I also keep the rule that the lowest free index is taken next, so index-based walks stay predictable.

Edge cases shape the contract of Manage. FINDNAMEPART ends with the start index set to the table's current size, and that is OS_MEM_TRACKER_SLOTS only until the table grows. Any caller that compares the index against the constant probably needs a look. REPLACEADDRESS must re-key the index, and its new address is never null. ADD now fails only when the table cannot grow. The lock is still held while logging, so growing the table must not allocate through the manager itself. The benchmark should hold 10 to 1,000,000 live blocks and stay flat, with calloc(n + 64) as the like-for-like peer for comparison.